The read-out fuzz harness carries its own copies of things every harness needs: a silent read-out view that fails on an empty warning and counts warnings, and a store-then-load round-trip check for the list it reads. It also reads its input through the fixed-width readers, which the shared input header is replacing with one little-endian reader of any byte count. I want this harness to build against the trimmed shared header and use the shared view and round-trip check. It must keep testing exactly what it tests today, so the existing seeds stay meaningful.

Today the harness builds a fake panel port over the fuzzer input. `Open` checks the line settings: 9600 baud with parity 0, or 1200 with parity 2. It then records `m_open`. The read path picks one of four reply modes from `mode & 3`. Mode 0 gives nothing. Mode 1 gives a run of raw bytes whose length comes from `U16()`, clamped to the capacity. Mode 2 gives an echo of the request. Mode 3 gives a raw run that is then sealed. The harness has a local `QuietView` and ends with an inline check that stores the list, loads it back, compares, and calls `Fail` with one of two messages.

The shared input header is being reduced to `Uint(bytes)` plus `U8`, with `PutUint` on the writing side. So `U16()` and `U24()` no longer exist and this file stops compiling. The header also now holds `Fail` and a read-out view that only checks and counts warnings, which is the same job as the local `QuietView`. Keeping a second copy here would let the two drift. A warning rule tightened in one place would quietly not apply in the other.

The byte order has to stay the same. `Uint(2)` ORs the bytes in low-first, exactly as `U16` did. `Uint(3)` matches `U24` the same way, so `selectedSerial` and the reply lengths decode identically and existing corpora replay the same. Running out of input still reads as 0, which matters here: an exhausted input simply yields an empty reply.

Inside the port I can tidy a little while I am here. The test "the request starts with `frames::kDataStart`" appears in both `Echoed` and `Seal`, so I will give it one name, `IsData`. Then the rule that data replies keep only the start and command bytes, and the rule that only data replies get sealed, read from the same predicate. `Open` can assign and return in one statement. For the copy into `buf`, `std::copy` over an empty range is well defined, so the empty-reply early return and the `<cstring>` include can go, and `<algorithm>` takes their place. One side effect needs a look: with the early return gone, an empty reply from mode 1 or 3 now sets `count` to 0, where before `count` was left untouched. I should check that the caller starts `count` at zero, or at least treats an unset count as nothing read. Mode 0 still returns before touching `count`.

For the end of the harness I want the round trip as one call to a shared helper, probably beside `StoreToBytes` and `LoadFromBytes`. The other harnesses can then use the same helper. Today a list that fails to load and a list that loads but differs produce two messages. With one helper there is one message, which is acceptable because both mean the list did not survive a file. The shared `QuietView` should keep this harness's rule of failing on an empty warning. I need to confirm it does, since that promise is part of what this harness asserts.

To check the result, I will replay the existing readout seeds and confirm that no new crashes appear. The seed maker now writes with `PutUint`, so freshly generated seeds must decode to the same serial and reply lengths. A tiny input that runs out mid-length should still give an empty reply and a clean run. A deliberately corrupted list should still trip the round-trip failure through the shared helper.